The C++ sources don't share one formatting style. Some files indent by four spaces, put function braces on their own line and wrap declarations early. Others indent by two and wrap only near a wider limit. We want one uniform layout across the project so that reviews show real changes instead of whitespace noise.

In this header, the ModuleDeleter body is indented four spaces. The declarations of load_module_file and load_module_memory are each wrapped onto two lines, even though they would fit on one under a wider column limit. The files that change alongside it mix the same two habits: four-space class bodies with access specifiers at column zero and braces on their own line, next to two-space bodies that keep more on one line. The cause is probably no shared formatter configuration, or one that is not applied everywhere. So I will reformat every file to a single style: two-space indentation, access specifiers at one space, attached braces and a wider line limit, rather than hand-editing individual spots.

This is formatting only. Signatures, names, comments and behaviour must stay exactly the same, so no caller needs to change. Every other C++ file still needs a look to confirm it matches. The check is that the build is unchanged, the existing tests still pass, and a second run of the formatter produces no changes.